Some source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat this properties dialog to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the dialog file lists QIntValidator after QLineEdit, which breaks the sorted include block. The sendmail_ checkbox assignment in BuildNotifyPage also runs past the column limit the formatter enforces. The other touched files have the same kind of drift: over-long expressions and constructor initializer lists, and lambdas or loops wrapped in ways the formatter would not choose. So this is a formatting pass, not a logic change. I will run the project's formatter rather than hand-edit, so the result matches what the formatting check expects.

The edge case to watch is include order. Reordering headers can expose a missing dependency, but QIntValidator is self-contained, so moving it is harmless. No new tests are needed. The existing notify-page tests should still pass, which confirms the behaviour is the same. A clean run of the format check over these files is the real pin.